A concurrent verify-and-restore currently reads the whole set a second time even when nothing on the drive is being replaced, which is wasted work on a restore to an empty stick. When files do replace earlier ones, the restore stalls at every full batch until the checking pass catches up. That pass can lag far behind, and the waiting files keep their folders open, so a process with few file descriptors can run out. The restore should check the set twice only when something is actually replaced. It should keep writing beside the check while the drive has room, and hold open only a modest share of the process's descriptors. A damaged set must still never replace an existing file.

Today `StartVerify` opens its own stream of the set and starts the verifying thread at once. It runs `ReadDigests` alongside the restore. New files that replace nothing go in place while the pass runs. Files that replace an earlier one wait under temporary names. Whenever a batch has to be put in place, `JoinVerify` waits for the pass and applies its result. If thread creation fails, the pass simply runs inline first. So every concurrent restore reads the set twice, even one where no file exists on the drive yet. And once a batch of replacements (`kBatchFiles`, 256) fills, the writer blocks on a pass that may still be near the start of the set.

For new files only, the second reading buys nothing. The restore's own reading meets damage just as the pass would, and the new files can be named at that point, which already happens today. For replacements, waiting at each batch boundary makes the check the bottleneck, not the drive. The reason the batch is committed is probably to bound pending state and let earlier copies go. That bound does not need the check's verdict as long as there is room. The real limit on waiting is elsewhere: each pending file's folder is held open in `m_folders`, and with a low `RLIMIT_NOFILE` that runs out.

I will split `StartVerify` so that it only prepares the stream and the stop callback. A new `LaunchVerify` starts the thread at the first file that would replace an earlier one, and it is idempotent through `m_bVerifyLaunched`. Because the pass always reads from the set's start, new files placed before the launch are still judged by it.

A simpler alternative would be to skip the pass whenever the drive looks empty. That fails when a replacement turns up late, so starting the pass lazily is the better choice. `JoinVerify` then covers three cases. After a launch it applies the result as before. If the pass was never launched but the stop callback reports a stop, it behaves as a stop seen by the pass. Otherwise it leaves the verdict to the restore's own reading. The inline fallback on thread failure stays in place, now running at launch time.

Files that replace one should no longer force a join at each full batch. They keep waiting while the drive has room (the existing `kSpareBytes` rule) and their count stays under a cap, `kWaitFiles`. `CommitPending` gains a `forRoom` flag, so that running short of room is the case where waiting files do wait for the check. `TooManyWaiting` covers both the count and the open folders. The folder bound, `MaxOpenFolders`, is a quarter of the soft descriptor limit clamped to 16–4096, or 256 when the limit is infinite or unreadable. It is computed once in the constructor. I also need counters for pending new files and bytes, reset in `StartVerify`, plus header comments that state the new contract.

The tests need to pin down three things. First, a restore of only new files lets the pass ask about at most one entry, and with a damaged check every present file is named. Second, when a replacement follows many new files, a good set shows the pass asked at least `kFiles` times and the old file is replaced. A damaged set keeps "earlier old", gives a single "error reading" message, and names the new files that are present. Third, with the pass held at its first entry, more than 256 temporary files pile up under the normal limit. With the limit lowered to 128 and one folder per file, no more than 32 wait at once. In every case all contents end up correct, nothing is named, and no temporary files are left behind.